If a reload fails while the server is down, the history loses the visit from the earlier load, which did succeed. A failed load should take back its visit only when that load itself committed a document. A failure before commit should leave the existing history entry alone.

Today the engine events interface raises NavigateError with only the URL, and its comment says the failure may come before or after the commit. The visit recorder assumes the failure came after the commit. If the URL matches the visit it holds, it removes that visit. Take a reload of the same address that fails before committing, such as F5 against a dead server. The URL matches, but the visit the recorder holds belongs to the earlier successful load, so it gets deleted wrongly. Comparing URLs cannot tell these cases apart, because a reload reuses the same address. Only the engine knows whether this load committed.

So NavigateError gains a Committed flag, and the interface comment spells out the meaning. The flag passes through TBrowserControl, its std::function member, TFrmWeb and TVisitRecorder, and the recorder bails when Committed is false. The WebKit certificate path reports false because it fails before any commit. The WebKit load-failure path still needs a look to see how it decides the value. The fake engine's FailNavigation passes false, and the test EventLog logs the flag. Tests should pin two things: a failure after commit still removes the visit, and a reload that fails keeps the successful visit.